Layout tests that read back our exported PDFs can only get each word's left/top corner plus a width and height. Checks about where words end, such as alignment against a right margin or a bottom edge, must keep re-adding those values. The tests also have no way to learn how large the page itself is. I want the word helpers to give each word's right and bottom edges directly, and the page size to be available, so edge and margin checks are simple to write.

Right now PdfWords parses the four coordinates of each word from the tool's output and multiplies them by 20 to get twips. It stores x and y, then subtracts them from the third and fourth values to fill width and height. Every check that needs an edge has to add them back. I'll change PdfWord so its last two fields are the right and bottom edges, scaled the same way with no subtraction. That also drops the temporary x and y locals. The struct definition in the header has to change to match. Every user of width or height must switch to right minus x and bottom minus y. inkOf in the ink-measuring helper is one of these, since it builds its pixel box from width and height. Other callers probably exist and still need a look. The reading-order sort only compares the existing position fields, so it should not need to change.

For the page size I'll follow PdfPageCount's pattern. It runs pdfinfo and matches "Page size: W x H pts", and it returns an empty QSizeF when the line isn't there, just as the page count falls back to 0. The regex matches only the first such line, so this gives one size per document. Mixed-size documents are not handled. The result stays in points, not twips, and callers must scale it themselves. A test should check that the right and bottom edges equal the old x + width and y + height. It should also parse a known page size, including a fractional one like A4.